The headless capture tool always speaks English. Its messages, such as the dark-frame prompts, should be in any of the ten languages the window offers. The user picks one with a `--language LETTER` option, in either case, naming a language file beside the program. Choosing a language for one command-line run must not change the language stored for the window.

Right now the only way to load a language's texts is `InterfaceLanguage::SetInterface(letter, store)`. It looks up every key in `INTERFACE_LOOKUPS`, reports the missing keys through `ui_.ShowLanguageProblem`, and then always writes the letter as the LANGUAGE setting and flushes the store. That write is wrong for a command-line run, because a one-off `--language` would quietly change what the window starts in. So I am splitting it. The look-up and the missing-key report become `ApplyInterface()`, and `SetInterface` becomes that call followed by the store write, so the window behaves as before. I also need a way to turn the user's letter into a language. `StartupLanguage` falls back to English for anything unknown, which would hide a typo. So I am adding `LanguageOfLetter`, which compares `letter.toUpper()` against each entry's letter in `LANGUAGES` and returns null when nothing matches, and the option parser can reject that.

The capture options parser uses it. It accepts only a single-character value and stores the canonical letter. Tests should check that lower and upper case give the same choice, and that an unknown letter or a two-character value is rejected with the error listing the ten letters. They should also check that `ApplyInterface` leaves the stored LANGUAGE unchanged while `SetInterface` still writes it.